A portal link can carry a huge escaped name or label. Today it is unescaped in full and then passed along as the episode's name and label. Names taken from links should be shown and stored only up to the same length cap that history records already use.

StartPortalPlay splits the eeqvod link and runs JsUnescape on fields 2 and 3 with no bound. A name of hundreds of thousands of characters is then fully decoded and flows on into titles and history. The history record code already cuts names to kMostNameCharacters, but only when it writes a record. Unescaping first and cutting afterwards still means the whole oversized input gets decoded. So I want a shared helper, UnescapedName, in the history records module. It first cuts the escaped text to kMostNameCharacters times 12 bytes, since one escaped character is at most "%uD83D%uDE00". Then it unescapes and cuts to kMostNameCharacters characters.

To make that work, the two constants move into the header. LinkDispatcher's replay paths change the same way; the address there stays on plain JsUnescape. I include HistoryRecords.h here. A test should pin a 600,000-character escaped name down to 200 characters, and check that a surrogate pair sitting at the byte cut still decodes as one character.